The change page class still exposes methods in PascalCase, such as CheckDefaultButtons, LeaveTestKey and ReadRequest, and it has separate entry points for leaving the two key fields and a numeric field. Callers also have to ask it for the line edit behind each numeric field. The rest of the UI is moving to camelCase names and to one field enumeration that covers every parameter field. The page's interface should follow the same convention and treat all parameter fields alike, so that callers and tests need only one way to refer to a field.

Right now ChangePage has LeaveTestKey and LeaveReplacementKey for Edit1 and Edit2, which only set a filled flag when the text is non-empty. It has LeaveNumberField(NumericField) for the numeric fields, which runs the check, shows the messages in order, rewrites the text and puts the focus back. It also has NumberField(NumericField), which returns a QLineEdit, and that is the only reason the header forward-declares QLineEdit. Alongside the main window moving to a Field enum and a ui_.field(Field) accessor, this split is now redundant. The window can hand out the line edit itself, and one leaveField(Field) can decide by kind whether the field is a text key or a numeric one.

I prefer a single leaveField to keeping the three leave methods under new names. The tests already look fields up through ui().field(Field::...) and read filled flags as filledFlags()[f].filled, so a per-kind API on the page would just repeat that mapping. I drop NumberField rather than renaming it, since the UI struct now owns field lookup, and with it the QLineEdit forward declaration. The other methods only change case: checkDefaultButtons, clearFilledFlags, colourOptionBox, caseBoxClicked, readRequest, pressOk and the private showMessages. readRequest's comment should now say the code is None when no button is checked, to match the typed test and action codes.

The connections in TForm1, and any code that still calls the old PascalCase names, need updating. The leave handlers wired to the field exit watcher probably need to pass a Field now. Tests should check that leaving each text key sets filled for any non-empty text, with " " kept untrimmed. They should check that each numeric field still shows its messages in order and its rewritten text, and that leaving FirstCharPos does not touch LastCharPos.